On the board, keyboard players can only reach squares by Tab, which runs through them in reading order. The arrow keys should move focus around the board as it looks on screen: straight to a square that lies that way, otherwise to the nearest square on that side, and nowhere past the edge. This matters because the board's shape does not match the tab order.

Right now the squares are focusable and play on Space or Return, but arrows do nothing useful. The window test even pressed Key_Left and Key_Tab under the target view and expected nothing to happen. The board is irregular, so "one column left" may have no square there. I want a pure function, NeighbourOf(from, columns, rows), that works from the board's geometry and returns kNoSquare when there is nothing in that direction. The key handler in the board window can then just move focus to whatever it returns. Keeping it free of widgets lets me pin it down in the board tests rather than through key events.

The test should cover a few kinds of step. A straight step: 19 right gives 20, and 20 down gives 24. A fallback to the nearest square on that side: 1 left gives 5, and 25 left gives 23. Stepping off the edge: 25 down and 16 left give kNoSquare. It should also cover two degenerate inputs: a zero step from 13, and starting from kNoSquare. Both must give kNoSquare and not crash.